The access labels in this header's dialog and widget classes (ColourSwatch, FolderLabel, FormatDialog) are indented by two spaces. That includes public, protected and private, and Qt's signals section. The test code has the same indentation on its private slots section. The project's code style wants these labels flush with the class keyword. The inconsistency makes diffs noisy whenever a formatter touches the file. Bring the labels into line so that formatting stays stable and reviews show only real changes.

In this header, every access label inside a class body is indented by two spaces. This applies to ColourSwatch, FolderLabel and FormatDialog, and to Qt's signals label in ColourSwatch. The member declarations under the labels sit at four spaces. The labels end up halfway between the class line and the members. The test class with private slots in the dialog tests has the same pattern. This is probably the result of a formatter setting with a negative access-modifier offset, and the wanted style is flush-left labels. I only move the labels to column zero. The member indentation, the Q_OBJECT lines, the comments and every declaration stay as they are, so nothing about the classes' interfaces or behaviour changes.

I need to watch the Qt pseudo-keywords. "signals:" and "private slots:" are not real C++ access specifiers, so a formatter may not treat them like "public:". I adjust them by hand to match, so the whole file is consistent rather than half-converted. Other headers and sources in the project probably carry the same two-space labels and still need a look, and the formatter configuration should agree so that the change sticks. This is whitespace only, so no new test is needed for this file. It is enough that the project builds, moc still finds the signals section, and the existing dialog tests keep passing. The printer-settings test changes in the same batch, but it covers dialog behaviour, not this layout change.